A marker's popup, when shown again after being closed, does not follow the main window if that window has moved or been maximised since. It should appear beside its marker wherever the window now is, whole on that monitor's work area, unless the user has placed the popup themselves.

Today TBoardImage records only DesignLeft and DesignTop, its own place within the parent at first paint. BuildPopup places the popup from the parent's Left and Top minus the difference between the board's design place and the panel's place. It does this once, so a later ShowPopup reuses the old screen bounds. To place the popup again later, I need the parent's client origin on the screen as it stood at first paint, for a fixed offset from that origin. A window manager may maximise the form only after mapping it. So in the header I add designOrigin_ and a designOriginKnown_ flag, exposed through DesignOrigin(). Paint keeps refreshing the origin until the parent form StandsAsShown.

The highlight needs a PlacePopup that adds the stored offset to the parent's current place. It then calls the new TScreen::KeepInWorkArea at the marker's point. ShowPopup calls it whenever the popup is hidden and not PlacedByUser. Tests should pin a window moved right and down, left and up, and past the right and bottom edges, where the popup is clamped to 1280×1024. A popup the user has dragged must keep its bounds even after the host moves.